The two-channel video test has bare numbers scattered through it. The frame rate 25 is passed to each clip it generates, and the picture-comparison limits 20.0 and 8.0 appear inline in several assertions with no hint of what they mean. Anyone tuning a threshold or the clip rate has to find every copy and guess what each one is for. I want each of these values defined once near the top, next to the existing clip size and grey-spread limit, with a short note on what it stands for. The tests must keep checking exactly what they check today.

The test file already keeps its shared settings at the top: the timeout, the clip length, the two frame sizes, the surface indices and kVisiblePicture with a comment giving the grey spread of a real picture. Some values are still written in place. The clip set builds the testsrc2 pattern clip and the smptebars clip, and each call passes a literal 25 as the frame rate. Two assertions require that the mean difference between the two channels' pictures is above 20.0: one on the live surfaces and one on the PNG snapshots. The JPEG snapshot check requires a mean difference from the PNG below 8.0. This works, but the numbers carry no meaning where they are used, and the 20.0 appears twice, so a change to one copy can leave the other behind.

I'll add three named constants beside the existing ones. kFps replaces the 25 in both MakeClip calls, so the two clips keep the same rate by construction. kOtherPicture, described as the mean difference between two unrelated pictures, replaces both 20.0 literals. kJpegLoss, described as the mean difference a JPEG encoding may add, replaces the 8.0. I'll comment them the same way kVisiblePicture is commented, so the block reads as one list of tolerances.

I'll keep the two thresholds separate rather than merging them into one "picture tolerance". They bound different things: one is a floor on how different two unrelated images must be, the other a ceiling on how much compression may change one image. They happen to sit on opposite sides of the same measure, but tuning one should not move the other. The frame rate gets its own name instead of being folded into the clip parameters. Any check that counts frames or works from elapsed time then has one value to use. I'll leave the helpers that extract frames unchanged. Whether a frame index elsewhere implicitly assumes 25 fps still needs a look.

The values stay exactly as they are: 25, 20.0 and 8.0. Comparisons keep their direction, EXPECT_GT for the difference between channels and EXPECT_LT for the JPEG loss, so every assertion checks the same condition as before. The only way this could go wrong is a wrong name at a call site, for example kJpegLoss where kOtherPicture belongs. I'll check each replaced call against the old literal.

No new test is needed, because behaviour does not change. The existing suite is the check: PlayTwoRecordingsAtOnceWithAdvancingTime and SnapshotsAreTheVideosOwnPicturesInTheNamedFormat should pass exactly as they do now. A companion measurement tool is gaining its own sampling constants for clock offsets at the same time. That is separate work and does not affect these thresholds.